The lead-byte setup in the known-code-page helper uses a branch for 932 and an else for the other double-byte pages, which is harder to read than the ranges it encodes. It should be written more compactly, with every page getting exactly the same lead bytes as today.

Today `KnownCodePage` gives 1252 no lead bytes. It gives 932 the ranges 0x81–0x9F and 0xE0–0xFC. It gives 936, 949 and 950 the range 0x81–0xFE. All double-byte pages start their first range at 0x81, and only the upper bound differs, 0x9F for 932 and 0xFE otherwise. So one call, guarded by `number != 1252`, can pick that bound. A second call, for 932 only, adds 0xE0–0xFC. That gives two flat statements in place of nested branches and a comment listing the pages. I considered a per-page table of ranges, but for four pages it adds more structure than it removes.

The cases to get right are 1252, which must still get no lead bytes, and 932, which must keep the gap between 0x9F and 0xE0. This is a pure restatement, so nothing else has to change. The check that matters is the comparison of this table against what Windows reports, which the checker's comment now says session_test holds. It should pass unchanged for all five pages, including bytes at the range edges such as 0x80, 0x9F, 0xA0, 0xFC and 0xFE.